When an F or E edit descriptor's field is exactly one character too narrow, the formatter currently squeezes the value in by dropping the leading 0 before the decimal point. We want the 0 always kept for magnitudes below 1, with the field filled with asterisks when the value doesn't fit. Output should be predictable and not silently change shape depending on width.

Right now render_f formats with "%#.*f" and adds the sign. If the field width w is nonzero, the string is longer than w, and d > 0, it erases the 0 from a leading "0." just past any sign. exp_form does a similar thing with less checking. When the assembled string is longer than w, it erases the character just after any sign, on the assumption that it is the optional leading 0. Whatever remains then goes to justify. The comment on render_f describes this as matching gfortran. The decision now is that the 0 is mandatory, so these fallbacks should go rather than be patched. Removing them lets the oversized string reach justify unchanged. I'm relying on justify to turn anything longer than w into asterisks, but I still need to check that it actually does. If it only pads, the fix has to go there.

There are edge cases to keep in mind. w == 0 in render_f still gives the natural width. The unconditional erase in exp_form could drop a nonzero digit, and that goes away too. Negative values keep "-0.". Tests should check that F4.3 of 0.5 and F5.3 of -0.5 give asterisks, and F5.3 of 0.5 gives "0.500". They should also check that an E field one character too narrow gives asterisks, not a 0-less mantissa.